The module and test sources do not follow one consistent formatting style. Braced initialisers have spaces inside the braces in some places, short switch cases sit on one line, chained conditionals are aligned by hand, and include order and lambda layout differ from file to file. Running the project's formatter over these files would rewrite large parts of them. I want them to match the formatter's output exactly, with no change in behaviour. That way later functional changes are not buried in whitespace noise and any formatting check passes cleanly.

Right now this header lays out its code by hand. `allSaturators` and the big `settings` vector of parameter-id/value pairs use `{ x, y }` with inner spaces, and so does the braced list-init `settings {`. `nameOf` puts every `case` and its `return` on one line. The `classAB` conditional chain is aligned by eye under the `=`, and the `trim` and `secondGain` conditionals run as long single lines. The other files have the same habits. The static `juce::String` parameter ids are defined as `{ "guisw" }`, the test rigs put constructor initialisers on one line, and lambdas are inlined into call arguments. Include lists are alphabetical, with the module's own header at the end.

The cause is simply that these files were never run through the formatter the project now uses, or were run through a differently configured one. The formatter wants no spaces inside braces, case labels with the body on the next line, nested conditionals aligned on their `?` and `:` tokens, initialiser lists broken one per line with leading commas, and lambda bodies starting on a new line. It also seems to put the header that matches the test's subject first.

I will apply the formatter to these files as it stands instead of retuning its config to preserve the old look. The config is probably the agreed project style. Tweaking options until it reproduces hand layout would be fragile and would still leave the hand-aligned conditional chains as one-off cases. I also won't hand-edit toward the style, because anything typed by hand would just be reformatted again on the next run. The goal is for a formatter pass over the tree to be a no-op afterwards.

The edge cases are all about not changing meaning. The rewrapped `classAB`, `trim` and `secondGain` chains must keep the same grouping. The conditional operator is right-associative, so reflowing only moves whitespace, and I should confirm that each branch value is untouched: 0.978f/0.7335f, 0.723f/0.54225f, 1.5f, and the `tenTo` and `shelfGain` arguments. The string literals in `nameOf` and the parameter ids such as "classAB" and "dihp" must come through byte-for-byte. The include reordering is the one change that can matter. With `modules/SaturatorModule.h` and `modules/DynamicsModule.h` now first in their tests, any header that quietly relied on something included before it would stop compiling. That would be a real, worthwhile finding, and I'd fix it by adding the missing include to the header.

Beyond this header, the same pass covers the file that defines the `SaturatorModule::param*` strings and the saturator and dynamics tests. Probably other sources in the tree are affected too, and they should be handled in the same sweep so the style is uniform. I'll keep this work separate from any functional edit so it can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. What I should check is that the existing suites compile and pass unchanged, for example the class-AB drive split, mix blending and oversampling latency tests in the saturator suite and the knee-curve tests in the dynamics suite. Then a second formatter run should leave every touched file identical, which shows the layout is stable.